Find in files freezes the editor on a big site. When a search brings back tens of thousands of lines, the window stops responding while results stream in. Scrolling, typing and pressing "Annuler" all lag, and the whole window keeps repainting. The panel should stay responsive for the whole search. The first results should show up at once, and the rest should follow a few times a second. Opening the panel should not make the window grow. Cancelling should leave the lines already shown in place, in order, with a count that stays consistent and takes no more lines afterwards.

Today the panel is a QListWidget. For each incoming batch, addMatches creates one QListWidgetItem per match and sets four custom roles plus a tooltip on it, while also keeping a parallel m_matches list. Turning updates off during the loop only hides the repaint. Each item is still a heap object, and each setData still runs through the widget's internal model with its own change notification. With tens of thousands of lines, that per-item cost on the GUI thread is probably longer than a frame per batch. Batches arrive often, so the window hardly ever catches up.

My fix is to drop the item objects and put the matches in a small QAbstractListModel of their own, shown by a QListView. The model stores the FindMatch list and builds the "file:line: " prefix and the tooltip inside data(), so text is only made for rows actually drawn. A batch becomes a single beginInsertRows/endInsertRows. The existing MatchDelegate reads the same kPrefixRole, kTextRole, kColumnRole and kLengthRole, so it needs no change. Keeping QListWidget and batching the inserts would not help, because the cost lies in the items themselves.

Even with cheap inserts, one repaint and one count update per batch is too many. I'll gather batches in m_pending and flush them every kShowEveryMs (100 ms) with a single-shot timer. The very first batch is shown immediately when the model is empty, so results appear without delay. searchStarted has to stop the timer and clear both pending and model. searchFinished must flush first, so the summary counts everything. That raises the cancel case. Whatever is still pending when "Annuler" is pressed is received but not shown. match() and matchCount() only cover shown rows, because rows are what clicks map to. So I'll add receivedCount() for the controller's cancelled summary. I also need to make sure the controller drops late batches after cancel; it probably already does, but I should check.

The layout is causing trouble too. The count label sits in the column layout, and each setText relayouts the page. The tab widget above answers that by repainting the whole window. I'll put the label in a fixed-height holder widget that sets its geometry in resizeEvent, so text changes never touch a layout. Also, the single row of controls is wide enough that showing the panel enlarges the window. I'll split it into two rows, with pattern and buttons on one and options, filter and count on the other, and give the filter a fixed width.

Other code has to follow. The header swaps QListWidget for QListView and forward-declares the model class. SiteMatchModel must sit outside the anonymous namespace, since the header names it. Signals move from itemClicked/itemActivated to clicked/activated, using index.row(). Tests that call list->count() or visualItemRect must switch to the model and visualRect.

A test should stream a large search, press "Annuler" once the first rows show, and check four things. The button hides. The count text says cancelled and starts with the shown line count. After a wait of several flush intervals, both matchCount() and the model's rowCount stay unchanged. Rows from the same file stay in order. If the search finishes before cancel is possible, the test should skip rather than fail.